When several selected files are encrypted, decrypted or wiped, the launcher looks up each next file in the list view while the operation runs. If the user sorts the list or changes the selection in the meantime, files that were never chosen can be processed, which for wiping means data is destroyed. Only the files selected when the operation starts should ever be touched. Also, after an operation with a progress dialog finishes, the key stays open until the user closes the dialog. It should be released as soon as the last file is done.

Today FirstSelectedFile walks the live selection with GetNextSelected until it finds an item whose path exists. It stores in g_nNextItem one more than the index of the next selected item, and returns the index. TakeNextFile then resumes from that index on state.list: it asks the list for the path at that index and for the selected item after it. That index only means something while the list keeps its order and selection. Once the user clicks a header or selects something else while the workers run, the next index points at a different file, or the walk follows a selection that was never given to the operation. For a wipe that is the worst outcome.

The cause is that the operation never owns its file list. It borrows the view's. So I want to take the selected paths once, at the start, through GetSelectedPaths, keep them in a vector member m_pending, and let g_nNextItem become a plain position in that vector. TakeNextFile then no longer needs the ListState. It advances through m_pending and still skips any path whose file no longer exists. Paths are stable where list indices are not. I considered holding on to the item indices instead, but sorting reorders them, so that would not fix anything. FirstSelectedFile can then just fill m_pending, reset the position and call TakeNextFile for the first file. It returns the path, with an empty QByteArray meaning that none exists. CryptSelection and WipeSelection test isEmpty instead of a negative index and no longer call GetItemPath themselves.

One catch comes from TakeNextFile's first check. It returns false at once while g_bCancel is set, so the cancel from an earlier run could make a new operation find no file at all. Where the flag is cleared today I still need to look; probably around StartFirstFile, which runs too late now. I'll clear g_bCancel at the top of CryptSelection and WipeSelection, before FirstSelectedFile. HashSelection may need a look too, in case it shares this path. EndChain should clear m_pending so no stale paths outlive the operation. The OnCryptNotify and OnWipeNotify finished branches simply call the new TakeNextFile signature.

The key handling is the second problem. RunDialog sets m_waiting around DoModal, and EndChain closes the cipher context only when nobody is waiting. So while the finished dialog is still open the key stays loaded, until the dialog path closes it. EndChain is reached after the worker that reported last has stopped touching the context, so closing there unconditionally is correct whether or not a dialog is up. That makes m_waiting pointless, and I'll drop it from both RunDialog and the header. Any later close on the dialog's side still has to tolerate a context that is already closed; I should check that before relying on it.

Edge cases: a selection whose files have all vanished yields an empty result and takes the existing early exits, EndLaunch for crypt and a plain return for wipe. A file that vanishes mid-run is still skipped. A cancel still stops further files because TakeNextFile checks the flag first. The order stays list order as it was at the start.

For tests, I want one that wipes two of five files with zero passes. Right after starting it, the test reverses the sort via HeaderClicked and selects a third file. It then waits until the launcher is idle and expects exactly the first two gone and the other three present. The encryption test should also record, when the dialog shows close, whether g_cipherContext.hKey is open, and expect it closed already.